Report pictures, such as the captured matrix window, have to be turned from real Qt images into the report's own picture format. Today nothing in the platform layer does this, so the report PDF tests fake a picture by writing raw pixel words by hand. That tells us nothing about what a real capture looks like once it is printed. I want a supported way to turn any Qt image into a report picture: rows of opaque ARGB pixels with the right width and height, and an empty picture for a null image. The PDF tests should then use real rendered images.

The test helper windowPicture builds a ReportPicture directly. It fills Pixels with 0xFFE0E0E0 and paints the first and last rows in 0xFF202060. That bypasses any real image path. Production code that captures a window probably holds a QImage, and the step from that image into ReportPicture is either missing or scattered. I want one function, toReportPicture, declared in a new platform/qt_report_picture.h, that both the capture code and the tests can use.

The conversion has a few hazards. A null QImage must become an empty ReportPicture, so that Empty() reports true and callers can skip printing. Images come in many formats. The test uses Format_RGB888, which is not stored as 32-bit words, so the function must not reinterpret scanlines as-is. Converting to Format_ARGB32, or reading pixel colours directly, gives 0xAARRGGBB values. Opaque RGB images then come out with alpha 0xFF. Scanlines can also have padding past width*4 bytes, so I must copy row by row into Pixels at y*Width+x rather than memcpy the whole buffer. I am not yet sure whether premultiplied sources need unpremultiplying. Converting to plain ARGB32 handles that.

The new header and its source file have to go into the build. The capture path that makes report pictures from window grabs probably needs switching to this function too, and that is worth checking. The PDF test helper changes to paint a grey RGB32 image with a dark frame and the word "Matrix" via QPainter, then convert it. The printed picture then goes through the same route a real capture does.

A focused test should pin down the layout and the colour format. An empty QImage gives Empty(). A 3×2 RGB888 image filled white gives Width 3 and Height 2, with Pixels[0] equal to 0xFFFFFFFF. Setting pixel (2,1) to 0x12,0x34,0x56 must land at index 5, which is row-major 1*3+2, as 0xFF123456. That one check covers row order, channel order and forced opacity together.